Clients can only learn about news by polling, so a long-poll call that parks until there is news or a timeout is wanted. Operators then need to see, in the metrics output, how many such calls are parked right now, because that number drives descriptor and connection use.

The Metrics class already gets one live value from outside through a probe: set_session_probe stores a function returning an optional session count, and render() reports it as the vizserver_live_sessions gauge. Parked waitNews calls are owned elsewhere, probably by the news watcher, so Metrics cannot count them itself. I add a second probe in the same style, a std::function returning std::size_t, kept in m_waiter_probe. A gauge count fits better than an atomic counter bumped from the dispatcher, because the waiters come and go outside the call path. The probe is set once before the listener starts, so render() can read it without locking.

The probe may be unset, for example in tests or subcommands. render() then has to print 0 rather than call an empty function. Because a count is always known, there is no NaN case as there is for sessions. A test should pin down that vizserver_news_waiters appears with 0 when no probe is set, and that it shows the probe's value when one is.